Creating archives from the window leaves things in a muddled state. After Create ZIP, or after the Zip Folder command-line action, the new ZIP counts as the current archive, yet the path line still reads "No archive open" and its contents are not listed. It should look exactly as if the user had opened it with Open Archive, and Test Archive should test that ZIP. Separately, when 7-Zip fails or crashes partway through making a 7Z, no partial file should be left at the chosen destination or beside it. The destination should appear only when creation succeeds.

Today a successful Create ZIP sets the window's archive to the destination. The path line still says "No archive open", though, and no members are listed. So the user sees an empty window while Test Archive would act on a file they cannot see. The Zip Folder command-line action ends in the same split state. I want the new ZIP loaded through the same path Open Archive uses. The path line should show the destination, the members should be listed, the status should read "2 item(s)" for the two-file case, and Test Archive should report "Archive test passed. No errors were found." Listing probably runs as a background job, so the tests must call wait_for_jobs before checking the window. That is also why the command-line tests now wait for status "1 item(s)" rather than for any change away from "Ready".

For 7Z creation, the argument list hands 7-Zip the destination path directly. If the engine dies midway, for example killed by signal 9 on POSIX or ending with an access-violation code on Windows, whatever it wrote sits at the user's chosen name. I want 7-Zip to write to a hidden name beside the destination, which is renamed onto the destination only when the run succeeds. I keep the staged file in the same folder rather than a temp directory so the final rename stays on one volume. I prefer staging over writing in place and deleting on failure, because the user may have agreed to replace an existing file, and that file should survive a failed run.

The argument list that SevenZip::create builds, like the one WinRar::create_rar builds, will carry the staged name. Tests cannot match the hidden name literally, so they compare through hidden_names_shown, which renders it as "<staged>-new.7z". Fake engines now need to actually write the archive at that name, or there would be nothing to rename. A new 7Z still does not become the current archive, and the password still travels on standard input.

The tests should pin several things. The argument list must name the staged path, and the destination must end up holding the engine's bytes. On success the folder must contain exactly one entry, and on failure none, so nothing hidden is left behind. Each failure case, including the crash exit, must still produce its expected message.